When a run of message replacements loses its IMAP server partway through, the error gives no hint of where it stopped. It does not say which message in which folder, so the person cannot find their place again. The next run should pick up from there and finish cleanly. Two more things should hold and be covered by tests. A folder that another client changes during a run must stay as that client left it. A server that accepts the connection but never answers must end the wait with an error rather than hang.

Today replace_message does its work in one body. Any HostError raised inside it reaches the caller bare: "connection closed" or a refusal, with nothing saying which message was in hand. A run over many folders that dies on a lost connection leaves the person guessing. The journal already lets a later run settle what was half done. What is missing is a message telling the person where the run stopped. There are also no tests for a server that stops partway, for a folder changed underneath us, or for a server that never answers.

I'll move the current body into a private replace_once. The public replace_message calls it, catches HostError, and rethrows with the same error number. The new description names the message by subject and UID and names the folder, followed by the original description. Decoding listed.mailbox from modified UTF-7, with a fallback to the raw name, keeps the folder readable. One wrapper covers every failure inside, including the UIDPLUS check and the APPEND, STORE and EXPUNGE steps. That beats adding context at each throw site and missing one. Keeping e.number means callers that branch on the kind of error behave as before.

To test a server stopping partway, stopping it has to actually cut our connection. Dovecot::stop sends SIGTERM to the master and waits, but the processes serving live connections probably outlive it, so the client may not see a drop. I'll put the child in its own process group with setpgid before execl. After the master is reaped, stop() will SIGKILL the whole group, so connections drop as they would in a crash. The existing wait for the port to be released then covers the leftovers.

The stop test delivers six messages, fetches two, and writes rewritten copies that carry an X-Test-Rewritten header. It replaces the first message and stops the server. It expects the second replacement to throw with "\"Message 1\" (UID n) in the folder INBOX" in the description. After a restart it runs the imap_replace_run helper against the same journal, capturing stderr so a failure explains itself. It expects exit status 0, exactly six messages with each subject once, and all six found by a header search. That shows nothing is duplicated or lost across the interruption, whatever the journal held for the second message.

The folder test covers the guard against another client's changes. It expunges a message from a second session and expects Vanished, not a re-append. It then deletes and recreates Work, which gives it a new UIDVALIDITY, delivers a fresh message, and expects ChangedElsewhere. The folder must then hold only "Another first". This test needs no new code, only the outcomes replace_once already returns for these cases.

The silent-server test binds a loopback socket on an ephemeral port, listens, and never accepts or writes. It parses an account URL for that port and sets timeout_seconds to 1. It expects the Connection constructor to throw a HostError whose description contains "no answer". I still need to check that the Connection code applies timeout_seconds to the greeting read and uses that wording. If it doesn't, that part needs fixing too. The socket is closed at the end, whichever branch ran.